The parameterized disconnect tests are currently named only by index, like /0 and /1. A failing case's parameters print as unreadable struct bytes. Each case already has a title. Test names and failure output should use that title so a reader can tell at once which case broke.

DisconnectCase already carries a title ("defaults", "baud and even parity", "two stop bits", "all three"). INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest gives the cases numeric suffixes. The struct also has no PrintTo, so gtest falls back to dumping raw bytes when it reports a failing parameter. The title is the natural label, but nothing uses it yet.

I'll add a PrintTo overload that writes the title, and pass a name generator to the instantiation. Generated names may contain only alphanumerics and underscores, and these titles contain spaces. So the generator copies the title and swaps each space for an underscore with std::replace. I keep the titles readable rather than rewriting them in snake_case as literals. That needs algorithm and string, which I should check are included. The titles have no other punctuation and no duplicates, so every name is valid and unique. The command suite gets the same treatment, and the reader suite gets a PrintTo. The check is that gtest lists the cases as, for example, two_stop_bits.